A level file can hold a world tree many hundreds of thousands of nodes deep, or leaves with tens of thousands of sides, and still pass the reader's load check. Today the world code walks its trees by recursing down one side of each node. Such a file overflows the program stack at load or at the first query, when it should load and answer. Deep trees should be handled like any other: the world is made, and ray and box collision, contents, visibility, dynamic light marking and parent links all work. If memory runs out, loading should fail with an error rather than crash.

Each tree walk today has the same shape. The loop follows one child and the function calls itself for the other. SetParents recurses into Children[0] and loops along Children[1]. BoxInVisible and WalkBox recurse into the front child only when the box spans the plane. GrowByFaces always recurses into Children[0]. The load check keeps trees finite and acyclic, but it puts no limit on depth. A tree whose front children form a long chain therefore drives SetParents, and GrowByFaces, one stack frame per node. At a few hundred thousand nodes that overflows the stack during world creation. The dynamic light marking in another file probably walks the same way and needs the same look.

The fix is to keep the children still to visit on an explicit, heap-backed stack. Each walk in the C files keeps its inner loop down one side and pushes the other child instead of calling itself. For SetParents the pending entry has to carry the parent along with the node. In the C files I want a small shared stack that records allocation failure in a Failed flag, rather than a container that throws. That lets SetParents return false, and CreateLeafAndVisArrays can report WORLD_ERROR_MEMORY ("node parents") and fail the load cleanly. In GrowByFaces, which is already C++, a std::vector of pending nodes is simpler: it pushes both children and skips leaves.

There are edge cases. A root that is itself a leaf must still get its leaf parent set, and SetParents handles that because the inner loop simply doesn't run. When a push fails mid-walk, SetParents stops descending and the Failed flag is reported. BoxInVisible must stop at the first visible leaf and still free its stack, so it loops on a Visible flag instead of returning early. The order of visits changes in WalkBox: the back side is now walked before the pushed front side. I believe SweepLeaf's results don't depend on leaf order, but that is worth a check. BoxInVisible keeps front-first order.

The test needs a level that is deep in exactly the dangerous direction. I'll load the simple room's bytes and append an empty leaf with cluster -1. I'll also add a plane x = 100000 facing -X, which puts the whole room on its front side. Then I build a chain of nodes on that plane with no faces, each with the next node (finally the old root) in front and the empty leaf behind, and make the chain's head model 0's root. I'll also repeat the floor leaf's sides up to a large count, so any per-leaf side handling meets a big leaf. The result is written back to bytes the load check accepts.

With 300,000 chain nodes and 50,000 sides, the test should pin down several things. The world loads, and the root's parent is -1, which shows the parent walk reached the root correctly. A ray from above to below the floor hits at Y 0, and World_RayBlocked agrees. The same sweep with a 16-unit box stops at 8.1. A point in the floor reports contents. A dynamic light near the floor marks at least one surface for the current frame.

Because every chain node is front-sided for the room, box and ray walks there loop rather than recurse. So it is mainly SetParents, GrowByFaces and probably the light marking that this geometry strains. The test still runs each query end to end on the deep tree.